The search dialog has its own private helper for making push buttons at a usual minimum width. Several other dialogs have their own copies of the same idea, and each copy differs a little: some set fixed geometry, some repeat the max-of-width-and-size-hint rule inline. Every copy has to be kept in step when the sizing rule changes. The search dialog's buttons should be created and sized by the same shared dialog helpers the other forms use. That way button widths follow one rule everywhere, still grow with a larger font, and behave as they do today.

Right now TSearchForm defines a file-local addButton in its anonymous namespace. It creates a QPushButton on the parent, sets the object name, and sets the minimum width to the larger of the given width and the button's size hint. It uses this for BtnStart and BtnClear with searchButtonWidth, and for BtnOk and BtnCancel with closingButtonWidth. After making BtnOk's font bold, it repeats the same max expression inline so the width follows the bolder text.

DialogParts is gaining setUsualWidth(QWidget&, int), which holds exactly that max rule. It is also gaining addButton(parent, objectName, caption, usualWidth), built on top of setUsualWidth. EntryPanel's label sizing and the export and time-span forms are moving to these helpers too. So the local helper here duplicates the shared one, and I can delete it. I include DialogParts.h, call DialogParts::addButton for all four buttons, and swap the inline re-measure on BtnOk for DialogParts::setUsualWidth(*m_BtnOk, closingButtonWidth).

There is one alternative I'm not taking. I could set the bold font first and only then build the button, which would avoid the second width call. But the shared addButton takes the caption and measures right away, so a font change after construction still needs a new measurement. Keeping the explicit setUsualWidth call after the font change shows that ordering dependency plainly. The constants searchButtonWidth and closingButtonWidth stay in this file, because the widths belong to this dialog. After removing the helper I should check whether <algorithm> or std::max is still needed anywhere else here. This file probably no longer needs it, but that still needs a look.

As for behaviour, nothing should change. The object names, captions, default and enabled state, and the minimum widths all come out the same as before. A test should create the form and check a few things. Each of the four buttons should be found by its object name. BtnStart and BtnClear should have a minimum width of at least searchButtonWidth, and BtnOk and BtnCancel at least closingButtonWidth. BtnOk's minimum width should be no smaller than its size hint with the bold font. Under an enlarged application font, each minimum width should follow the size hint rather than the fixed constant.